The hostile-XML import test measures memory with the process's lifetime peak resident size. That number only ever rises and includes whatever earlier tests and fixture writing allocated, so the 128 MB check can fail for reasons unrelated to the reader, or miss real growth. The check should measure only what the chart reader allocates while importing the hostile file. On platforms where that cannot be measured, it should be skipped rather than give a false result.

Right now the data-driven hostile-file test calls PeakKilobytes(), which wraps getrusage(RUSAGE_SELF) and reads ru_maxrss. It takes that value before writing the fixture and again after ImportXmlChartDefinition, then checks that the difference is under 128 * 1024 kilobytes. ru_maxrss is a high-water mark for the whole process. If an earlier test already pushed the peak high, a big allocation by the reader adds nothing to the difference and the check passes when it should not. The units of ru_maxrss also differ between platforms, and the before value is taken before WriteFixture, so fixture I/O gets counted too. The sys/resource.h dependency also ties the test to POSIX.

I plan to use a shared fixture::AllocationProbe from tests/app/allocationprobe.h and build it after the fixture is written, just before the chart and the import. That way its PeakGrowth() covers only what the reader holds at its peak. The limit becomes bytes, size_t(128) << 20, to match. Where the probe cannot hook allocations, Available() returns false and I skip the memory assertion. The return-code and kind == -1 checks still run either way.

The probe header probably needs its own look to confirm it resets the peak on construction. The local PeakKilobytes helper and the resource include go away. The test should pin down that hostile inputs keep the reader's own peak growth under 128 MB.